The system network's reply-path tracker sits in the shared vindle namespace under the very generic name ReplyPaths. A declaration that broad can clash with, or be mistaken for, other reply-path types elsewhere in the namespace. I want it named clearly as belonging to the system-socket network. How the network tracks and uses reply paths must not change.

Today the header forward-declares `class ReplyPaths;` inside namespace vindle so that SystemNetworkCore can hold a `std::shared_ptr<ReplyPaths> m_replyPaths`. The source file defines the class with its mutex-guarded `To(Ipv4Address)` lookup. CoreUdpSocket takes the same shared_ptr in its constructor and keeps it as `m_paths`, and SystemNetworkCore's constructor creates it with make_shared. The name is namespace-scoped and external. Any other ReplyPaths in vindle, such as one a simulated or test network might define, would probably be a redefinition or a silent ODR clash. It also reads as the one generic reply-path type when it is really the system backend's.

I can't just move the class into an anonymous namespace. The header's forward declaration and member need it to be a named vindle type. Nesting it inside SystemNetworkCore would work, but it touches the header's layout more than I want. Renaming it to SystemReplyPaths keeps the shape exactly as it is. That means changing the forward declaration and the member type in the header, and in the source the class definition, CoreUdpSocket's constructor parameter and member, and the make_shared call. The body and locking stay untouched. I still need to search the project for any other mention of ReplyPaths tied to this class, such as tests or friend declarations. Behaviour doesn't change, so the main check is that everything builds. Existing socket reply tests should still pass, and ideally a build with another reply-path type in the namespace links cleanly.